Clicking the image on the main window does nothing today. Clicking it should bring up the splash window. Only one splash window should ever exist, so clicking again reuses it rather than stacking copies, and it should be able to stay open after the main window closes.

Today the click handler in Form1 deals with Command2 by ending the application, and any id without its own case, Image1 among them, falls to the default branch and is ignored. So clicking Image1 has no effect. The splash window type already exists as splash_window::FrmSplash and only needs the application to be built. I plan to give Form1 a FrmSplash member, build it from the same application in the constructor, and handle a click on kImage1 by calling Open on it.

I prefer a member over creating a new FrmSplash on every click, because that would let the window duplicate. A member keeps exactly one instance, open or not. I'll also expose it through a splash() accessor so callers and tests can reach that one instance. The comment says the splash may outlive Form1. I still need to check how Form and the application own open windows, so that a member destroyed along with Form1 doesn't leave a closed-over window dangling. Tests should check that clicking Image1 opens the splash, that a second click leaves one instance, and that Command2 still ends the app.